Two editing commands misbehave in the rich text editor's window. After choosing Select Paragraph from the key row's tools menu, the paragraph is selected but the edit menu that appears does not point at it. It should point at the selected paragraph, with the page sitting below the toolbars and the ruler. Pressing Ctrl+F while typing in the page opens the find bar, but the keyboard stays in the text, so the next words typed change the document instead of being searched for. Both should work as a person expects, and real-window tests should keep them working.

I'll start with Ctrl+F. In FindCommander::showFindOnPage the code marks the bar visible, adds it to the keyboard, clears the field, calls m_host.presentFindBar, and only after that calls becomeFirstResponder on m_bar.findOnPage. On this platform the find field probably takes the keyboard when it appears only if it is already the responder being edited at that moment. Made responder after the popover is on screen, it never gets GTK focus, so typing still reaches the web page. The smallest fix is to move becomeFirstResponder ahead of presentFindBar and leave a comment on why the order matters. I could refocus the entry on an idle callback after presenting instead, but that adds a timing window where keystrokes still go into the page. Fixing the order removes the window altogether.

For the edit menu, the caret and selection commander builds its menu from what its host gives it. At the moment TextViewController::makeCaret passes view and no page view, and view is the whole controller view including the key row bars and the ruler. A rectangle measured in page coordinates and placed against that view probably lands too high, by the height of whatever sits above the page. I intend to give the host a pageView accessor so the selection rectangle is mapped from the web page itself. I'll also pass becomeFirstResponder so the controller, not the page, holds the keyboard while the menu is up. The commander's side of this still needs checking so that it actually uses pageView when it places the menu.

Both bugs only appear with real widgets, real focus and real geometry, so I'm writing the tests as RichTextMenuCommandsWindowTest cases. I'll include FindCommander.h to reach editingTools().find(), and cstdio for sscanf.

The Select Paragraph test opens four paragraphs, selects "Third", switches the key bar to its Style bar and removes the form bar. It then clicks the misc tools key and the Select Paragraph item. It waits until the page selection contains "Third paragraph" and the presenter's edit menu is mapped. It reads the popover's pointing rectangle and translates it from the relative-to widget into toplevel coordinates. It then compares that point with the selection's bounding client rect, offset by pageWidget's origin in the toplevel. The vertical check allows the point anywhere from the top of the selection to 10 pixels below its bottom, to cover the arrow's offset. The horizontal check allows 2 pixels outside left and right for rounding, since the rect is rounded in script. The third paragraph is made longer than the others on purpose, so a menu pointing at some other line fails clearly.

The Ctrl+F test puts the caret into the text the way a person does. It moves the pointer in from afar and clicks with xdotool near the start of "water", then waits until the selection has an anchor node. After pressing ctrl+f it waits for isFindOnPageVisible, and then for the window's focus to be a GtkEntry inside a popover. Checking focus, and not just that the bar is visible, is what pins the bug, because the bar already appears today. It then types "amber" and expects the field to read "amber" and nTotalResults to be 2. That count assumes a search that ignores case, since "Amber" and "amber" both appear. Finally it expects the page text to be unchanged, which catches keystrokes leaking into the document.

Edge cases worth noting: the field is cleared before it becomes responder, so that ordering stays. If presentFindBar is missing, the field is still made responder. Each test waits with settle instead of fixed sleeps and bails out on HasFatalFailure after setup helpers, so a failed open doesn't cascade into misleading assertions.